In the saved-games picker, used for both loading and deleting, each saved game's row is one plain block of text. The name and the lines of detail beneath it look the same, so in a list of several games it is hard to pick out which game a row is. Each row should show the game's name in bold on its first line, with the remaining details underneath in a quieter grey. Selected rows must stay readable, and any colour already given to a row must still be respected.

Today the games_ list in SlotPickerDialog is a plain QListWidget with alternating row colours. Each item's text holds several lines joined by '\n': the game's name first, then its details. The default rendering draws every line in the same font and colour. The data already has the structure I need, so I want to change the drawing, not how items are built. A custom item delegate set on games_ does this without touching the code that fills the list, and without touching the status label or the modes. Splitting the name and details into separate roles or widgets would mean reworking how the rows are produced, and the newline split already marks the first line as the name.

In the delegate's paint, I let the style draw the item's background with the text cleared. That keeps the alternating rows, selection highlight and focus looking native. Then I draw the first line in a bold copy of the font and the rest in the normal font below it, inset a little and word-wrapped. The colour needs care. When the row is selected, both parts use the palette's highlighted text colour, so nothing turns grey on the highlight. When the row is not selected, the name uses the item's ForegroundRole colour if one is set and the palette text colour otherwise, and the details use a fixed grey. A row with no newline simply draws an empty details area.

sizeHint counts the newlines to get the line count, multiplies by the font height and adds some padding. It is only an estimate: it uses the regular font height and does not allow for wrapped detail lines. Very long details may therefore get clipped, which I should keep in mind. A test should check that the rows get a taller size hint as the number of lines grows, and that the item text stays unchanged. Existing tests probably read that text, so it has to keep the name and details together as it does now.